The review panel in the editor window has never been checked at a realistic desktop size. Its controls could end up without names or be cut off, and no test would notice. The review walkthrough should fail if any control in the window lacks a name or is clipped at a normal laptop resolution.

Right now bausteinWalksThroughSubmitReturnAndAccept opens the window as CEditorEmail and checks that FReviewPanel is shown. It then goes through the label text and button visibility, but it never checks layout. The window keeps whatever default size it opens at, so clipping at a typical screen size goes unnoticed. Unnamed widgets go unnoticed too, and those matter for accessibility and for finding controls by name in tests. I'll resize FWindow to 1366x768, a common laptop size, and wait with qWaitForWindowExposed so the geometry has settled before anything is measured.

Then I'll compare the joined results of UnnamedControls and ClippedControls against an empty QString. When one of them fails, QCOMPARE prints the offending control names, which is more useful than a bare QVERIFY. These helpers probably exist already or come in alongside this; I still need to check how they define "clipped", for example whether hidden children are skipped. The checks run before the submit step, so they pin down the initial review state.